Reading one track opens the same file several times: the format reader opens it, and so does each tag reader it uses (ID3v2, ID3v1, APE). Scanning a large library should open each file once and share that handle with every reader, so scans do less I/O.

Right now TMPEGplus::Load(path) passes the path to FID3v2.Load. It then opens its own FileReader on that path to read the header. Once the header is recognised, it passes the path again to FID3v1.Load and FAPETag.Load, and each of those opens the file itself. That is up to four opens per Musepack track. The other format readers and tag readers follow the same pattern, so the fix is the same shape for all of them. Each gets a Load overload that takes a const FileReader&, and the path overload just builds a FileReader and forwards to it. The caller, TrackReader, can then open once and hand that handle down. I keep the path overload because other callers probably still use it.

Edge case: the file can't be opened. FID3v2.Load(file) still runs first, as it does today, and its own isOpen check makes it return false. Then Load returns false, as before.

This also relies on FileReader::read being const and taking explicit offsets, so the readers sharing one handle don't disturb each other's position. That still needs checking. A test should load a Musepack file that has ID3v2, ID3v1 and APE tags through one FileReader and check that the header fields and all three tags come out the same as through the path overload.